When the configuration viewer is closed, either with its Close button or the window's own close button, the app returns to Settings and resizes the window to the fixed Settings size of 800 x 680. On a display shorter than that, the window ends up taller than the screen. Every other page already shrinks to the display's size ÷ 1.2 when the display is not tall enough. The return to Settings should follow the same rule, so the window always fits and stays centred. On a normal display it should still come back at 800 x 680.

Today `ConfigurationWindow::close()` pops the route, hides the window, calls `wm.setSize(kSettingsWindow)`, centres it and shows it again. That size is used as is. The normal way a page window is opened is `Home::setupWindow`. It takes the primary display, uses its visible size or falls back to its full size, and passes both to `pageWindowSize`. That function returns the display's size ÷ 1.2 when `display.height() < requested.height()`, and the requested size otherwise. The close path skips this step, so the rule is applied on the way in but not on the way back.

I could copy the three lines from `setupWindow` into `close()`. Then the "which display, visible or full" choice would live in two places, and they could drift apart. Instead I'm adding `pageWindowSizeOnPrimaryDisplay(QSize)` next to `pageWindowSize` in window_geometry. It asks `DisplayList::primaryDisplay()` for the size, applies the rule and converts the result to a `QSize`. `setupWindow` and `close()` both call it. The conversion uses `toSize()`, which rounds, so 1366 ÷ 1.2 becomes 1138.

The tests need to change the display layout at run time. The home tests already have a small `OffscreenDisplays` class for that, which drives the offscreen platform's set/get configuration hooks and restores the original layout when destroyed. It lives in an anonymous namespace in that test file. I'm moving it into a shared header as `test::OffscreenDisplays` so the configuration page and settings tests can use it. The home test then switches to the qualified name.

For the close test, I'm looping over two display sizes and keeping the existing inner loop over Close button versus window close. At 1920 x 1080 the result must still be 800 x 680. The second display must be shorter than 680, or the shrink never happens. So I'm using 1366 x 600, which gives 1138 x 500. In both cases the test checks the route is back to Settings, the window is visible, and its centre is within 2 of the available area's centre. I'll also extend the Settings test that opens the viewer at 780 x 800. On 1366 x 768 it should come up at 1138 x 640 and lie inside the available area. That test must pop twice on each pass so the next display starts from a clean stack.